The Redis messaging layer reaches into the device table directly to forward device-channel messages. It also picks its namespace from global configuration and keeps its store to itself. The start-up and the tests should decide which namespace Redis runs under, get back the store it builds, and choose who handles device messages. That keeps the layer decoupled and testable.

Today init_redis takes only a URI and builds its store from process_store(), so the namespace is probably the configured one. It returns a bare success, which means callers such as the start-up and the SSE benchmark have to find the store some other way. send_to_devices calls mac_table::send_message_to_macs directly, so the Redis module depends on the TCP writer table. I want init_redis to take the namespace and return the Store it built over REDIS_POOL. The device-channel sender becomes a registered plain function pointer held in an atomic, so the start-up can install the mac_table sender before the loop starts.

I am choosing a function pointer over a std::function because it fits in a lock-free atomic. An acquire load per message is cheap, and registration is a release store. If no handler is registered, device messages are dropped, and the header comment has to say so. Callers now get a Result<Store>. Futures need a result type that can be empty, so the start-up and the benchmark wrap the call and pass the store out through a pointer. Tests should check that messages are dropped before registration, that they reach the handler after it, and that the returned store uses the given namespace.